Every leaf of the ranked index keeps a byte array that lists its entries best score first. Keeping that array correct costs work on every bulk load, which sorts each leaf, and on every insert, erase, merge, split and score change. The ranked stream reads a leaf's next best entry straight from that array. I want the per-leaf ordering gone so that bulk load and leaf edits stop paying for it. The stream must still return the words of the given ranges best score first, with equal scores in byte order, and the first k words must still cost O(k log n).

Today `push` reads `order` and `size` from either a leaf or an inner node. It skips forward from place `next` to the first entry whose index lies in [from, to), and takes that entry's score as the piece's best. When `next()` pops a piece, it pushes the same node again with `next + 1` and, for a leaf, returns the entry at `order[piece.next]`. That works only because every leaf's `order` is kept sorted, and the builder does this with a sort per leaf in `finish`. Insert, erase, merge and setScore also keep it settled. Leaves have at most `kLeafCapacity` entries, so a linear scan for the best is cheap.

I keep the ordered approach for inner nodes, where the sort stays in `finish` and `order` still works as it does now. For a leaf I switch to splitting. `push` scans [from, to) for the highest score, using a strict `>` so that the leftmost entry wins ties. That keeps equal scores in byte order, matching `ahead`. `next` then becomes the leaf position itself. Popping a leaf piece returns `id[next]` and `score[next]`, then pushes [from, next) and [next+1, to). The existing `from >= to` check drops the empty halves. Each pop adds at most two pieces, so the O(k log n) bound still holds, with a scan of at most one leaf per push.

`Leaf::order`, its upkeep in insert, erase and setScore, and the leaf check in checkStructure all have to go. The header comments also need to say that only inner nodes have an order. Tests should cover leaves with tied scores, to confirm byte order among equals. They should also cover ranges that begin or end inside a leaf, and a check that the stream output still matches a full sort after inserts, erases and setScore calls.